On the Pictures tab, a character picture whose file ending is not all lower case (for example "Tom_1.JPG" or "Tom_2.Jpg") is found and shown. Replacing it by double-click or overwriting it with a generated card does not work in place. A second, lower-case file is written beside the one shown, so the folder ends up with two pictures for the same slot. Replacing, overwriting and deleting should act on the file that is actually shown, whatever the case of its name. Only when no picture exists should the lower-case name be used.

Today ImageDblClick and CreateCard both write to PicturePath(n), which is the lower-case name. ExistingPicture(n) already finds the file in any case of its name, and the thumbnail is loaded from it. The two therefore disagree. In ImageDblClick, ExistingPicture is used only to check whether the chosen file is the same as the existing one. The copy still goes to PicturePath. CreateCard asks "Picture file exists, overwrite?" based on ExistingPicture, yet saves the JPEG to the lower-case name. A "Tom_1.JPG" on disk then gets a "Tom_1.jpg" sibling, and on a case-sensitive file system both survive.

I want a single place that answers "where does picture n go": the existing file if there is one, else the lower-case path. I'll call it PictureTarget and use it as the write target in both handlers. In ImageDblClick the same-file check becomes a check that the target exists and has the same canonical path as the chosen file. CreateCard still bails out early when PicturePath(n) is empty, since that means there is no character file to sit beside. After that, it works out the target and bases the overwrite question on whether that target exists. The message on a failed write names the real target.

I don't change PicturePath itself, because other callers may rely on the lower-case name. Deleting probably already goes through ExistingPicture; that still needs a look. A test should create "_1.JPG" and "_2.Jpg", replace picture 1, and overwrite card 2 after the question. It should check that no lower-case file appears, delete both, and confirm that only the character file and the source image remain, with no messages.